The drawing-action source file, and several neighbouring runtime sources, have inconsistent formatting. Many lines run well past the project's column width: long drawing calls, the menu colour table, and several `if (auto* dev = Device(c)) draw_...(...)` one-liners. Tiny helpers are sometimes squeezed onto one line and sometimes not. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats on save. I want these files to follow the project's standard formatting throughout, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

Right now the file mixes two styles. Small accessors like `RT`, `Draw`, `Self`, `Device`, `Textures` and `F_action_color` have their whole body on the same line as the signature. The drawing actions often put a guarded call on one line that runs far past 100 columns. Examples are `F_action_draw_rectangle`, the two gradient actions, `F_action_draw_ellipse` and `F_action_draw_arrow`. `draw_text_general` in `F_action_draw_text_transformed` already wraps, but at a wider width and with arguments broken at arbitrary points. The `kMenuColors` initializer is two very long rows. The drawing-functions file, the instance-functions file and the drawing-args helpers have the same kinds of lines. That suggests they were written before a consistent formatter setting was applied, or with a wider limit.

The fix is purely mechanical. I'll run the project formatter over these files with a 100-column limit, with single-line function bodies disallowed, and with `if`/`else` chains put on separate lines. I prefer that to hand-editing for two reasons: it stays reproducible, and it covers every file with the same rules. The other option the code hints at is to keep short functions on one line and only wrap overlong calls. That would leave two styles in place for one-line helpers, so I'm not taking it. Short guards with no `else`, like `if (!t || strip.textures.empty()) return;`, still fit and stay on one line. That is consistent with what the formatter leaves alone.

I need to check a few edge cases because whitespace changes can still hide mistakes. The `kMenuColors` table must keep all sixteen entries in the same order. `F_action_draw_health` indexes it by menu position, and the wrapped rows regroup the values, so I'll check the sequence against the old one entry by entry. `kMenuColorCount` comes from `sizeof`, so it follows automatically. In `F_action_draw_background` the unbraced `if (Bool(c, 3))`/`else` now has a wrapped `draw_image_tiled` call under the `if`. I must confirm the `else` still pairs with that same `if`. In the instance file, the `if`/`else if` chain in `Targets` gets split across lines, and the same check applies there.

Argument order inside the reflowed calls must be unchanged. The corner colour order in `draw_rectangle_color` matters: c1, c2, c2, c1 for horizontal and c1, c1, c2, c2 for vertical. So do the four `d.color` arguments followed by `d.alpha` in `draw_text_general`. A misplaced comma in a hand touch-up would compile but swap colours.

Besides this file, I'll give the drawing-functions file, the instance-functions file and the drawing-args helper file the same treatment. That keeps the codebase uniform rather than fixing one file in isolation. In the helper file, the long `if` condition in `background_strip` and the `std::transform` lambda in `save_image_file` get wrapped. Other sources in the project probably have similar lines and still need a look, but I'll keep this pass to files whose output I have reviewed.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. I'll also run the formatter in check mode over these files, and it should report nothing, which pins the style down so later edits that drift from it get caught. A quick review of the token stream, ignoring whitespace, should show the code is otherwise identical.